The options for reading input do not match what each subcommand can actually do. Because the condition is simply "not to-hl7", `listen`, `send` and any other command accept `--max-message-bytes` and `--accept-truncated`, even though only `to-json` and `validate` use them. `listen` rejects `--encoding` and `--max-field-bytes` although it decodes HL7 and applies rules. `to-hl7` has no way to cap how long a JSON line or array element may grow. The help texts duplicate the same block with broken indentation.

Each command should accept exactly the options it honours, and its help should describe those options and no others.

Today the parser gates `--accept-truncated` and `--max-message-bytes` with `!to_hl7`. That lets every command other than to-hl7 take them, including `listen` and `send`. Neither of those documents the options in its help, and nothing tells me they use them. Meanwhile `--encoding` and `--max-field-bytes` are gated on `to_json || Validate`. So `listen`, which already has a `--rules` choice including `none` and therefore validates messages, cannot be told how to decode bytes or how long a field may be. The grouping follows "which commands read HL7 files" in some places and "everything but to-hl7" in others. That mismatch is the bug.

I want each option gated on an explicit list of commands:
- `--encoding` and `--max-field-bytes`: to-json, validate and listen.
- `--accept-truncated`: to-json and validate only, since it concerns a last MLLP block in a file or stream that is cut off before 0x1C.
- `--max-message-bytes`: to-json, validate and to-hl7.

On to-hl7 the limit means something different. A JSON line or array element that keeps growing stops that input with an error; it is not skipped the way an oversized HL7 message is. I could keep the negative `!to_hl7` style and add exceptions, but the positive lists are easier to read. They also stop a future command from silently inheriting options it ignores.

The help text has to follow the same grouping. Right now kToJsonHelp and kValidateHelp each end with an identical copy of the two input options, and the first line of each copy is over-indented. I'll move that text into one shared constant for HL7 input. help() will append it after the encoding text for to-json and validate but not for to-hl7, which already gets an empty encoding string. to-hl7 gets its own `--max-message-bytes` paragraph, aligned to its wider option column and worded for JSON input. listen's help gains the encoding text so that its new options are documented. While I'm in this code I'll shorten the invalid-size message to "(bytes, 1 or more; K, M or G)".

Edge cases: `listen --max-message-bytes` and `send --accept-truncated` will now be usage errors. That is deliberate, but anyone scripting them will notice. I also need to confirm that `listen` actually passes opts.encoding and opts.rules.max_field_bytes to its decoder. Otherwise accepting the flags would be a lie. The same goes for the to-hl7 JSON reader: it probably needs to read opts.max_message_bytes and stop with an error when a line or element exceeds it. That lives outside the parser and needs a look. The framing work elsewhere, where an over-long held part is dropped and reading skips ahead to the next part, is the HL7 side of the same limit. The parser change only has to route the value.

Tests should pin down the acceptance matrix:
- to-json and validate accept all four options.
- to-hl7 accepts `--max-message-bytes` but rejects `--encoding` and `--accept-truncated`.
- listen accepts `--encoding` and `--max-field-bytes` but rejects the two input options.
- send rejects all of them.

A size test should cover the suffixes and the new error text for a bad value such as zero or an empty string. A help test should check that the input-option paragraph appears exactly once in the to-json and validate help, is absent from to-hl7 and listen, and that listen's help mentions `--encoding`.

I'll keep parse_size, value_of and the existing flag handling as they are. Only the conditions, the help assembly and one message string change, so the risk to parsing of the other options stays small.